The music box has no icon of its own on the desktop. Launchers, docks and window switchers fall back to a generic picture. That is true even though the skin generator already paints an application icon for use inside the program. Packagers need the same icon on disk as PNG files at the standard hicolor theme sizes, from 16 up to 256 pixels, under a name they choose. The icon should be produced by the skin generator, so it stays in step with the rest of the skin and nothing has to be drawn by hand.

Today the skin generator has two modes. It writes every skin picture into an output directory, or it renders a preview sheet with an optional scale. Everything is painted with QPainter, and appIcon(size) already produces the program's icon in memory. Below 32 pixels it draws a simpler face. Nothing writes that icon out in the hicolor/<N>x<N>/apps layout that desktop icon themes search. The application side now sets a desktop file name from MUSICBOX_APP_ID. That probably means the build will want to install NAME.png files to match it.

I'll add a third mode, "--icons DIR NAME", and handle it in main right after the application object is created, before the existing option parsing. It returns usage() unless it gets exactly two further arguments. For each size in the usual set (16, 22, 24, 32, 48, 64, 128, 256) it paints appIcon(size), creates DIR/hicolor/SxS/apps with mkpath, and saves NAME.png. I set the density to 3780 dots per metre, which is about 96 dpi, so the files carry a plain resolution. I am deliberately not scaling one large image down. Painting each size separately keeps the small-size face that appIcon draws below 32 pixels.

On edge cases: if appIcon ever returns an image whose size differs from what was asked, I report it through fail() and stop. If either mkpath or save fails, I print the path to stderr and return 1, so a build step notices. The usage text gains the new form. The build rules that call this mode and install the output still need a look. A test should check that every size lands at the right path with the right dimensions, that a wrong argument count gives the usage exit code, and that an unwritable DIR exits with 1.